The file-list thumbnail test fails on any screen scaled above 100%. The grabbed viewport comes back in device pixels, but the test counts magenta pixels in logical coordinates and expects exactly 48 × 36. Thumbnails also need to be made at the screen's pixel density so they stay sharp on high-DPI displays. The test should pass at any scale factor and should check that the whole thumbnail is drawn in device pixels.

Today PicturesShowTheirThumbnailsOnceMade builds a ThumbnailLoader from the logical size alone, 48 by 36. It grabs the viewport and walks rows row.top() to row.bottom(), and columns row.left() to row.left()+60, all in logical coordinates, expecting 48*36 magenta pixels. On a scaled screen the grabbed image has a devicePixelRatio above 1, so the loop reads the wrong pixels and the count doesn't match. The loader is probably also producing thumbnails at logical resolution, which look blurry when drawn. I'll pass explorer_->devicePixelRatioF() to the ThumbnailLoader constructor so thumbnails are made at device resolution. That means the constructor signature changes, and its other callers, probably the main window, need a look.

For the test, I'll read the ratio from the grabbed image rather than from the widget, because the image is what I index into. I'll scale the row bounds with qRound and use a half-open upper bound of (bottom+1)*ratio, since bottom() is inclusive. The 60-pixel column limit gets the same treatment, which keeps fractional ratios from losing or double-counting an edge row. The expectation becomes qRound(48*36*ratio*ratio). At a fractional ratio like 1.25 that product only holds if the loader's pixel output matches, which is exactly what the test should pin down. At ratio 1 everything reduces to the old check. The main-window thumbnail test needs the same device-pixel treatment.